When another program changes the file that is open in the editor, the editor does not notice. Saving then silently overwrites the other program's changes. Coming back to the window shows the stale text with no sign that the file is different now.

Before the editor writes over its own file after someone else has changed it, it should ask, and No should be the default so that a hasty Enter loses nothing. When the user returns to the window and the text has no unsaved edits, the editor should offer to read the file again, once for each outside change. A reread should open the file the same way it was opened before, including age files and password-decrypted text, so the user does not have to set that up again.

Today `FileCommands` records a file only through `document_.Load(path)` in `LoadFile`/`LoadAgeFile`, `document_.Saved(...)` at the end of `SaveFile`, and `document_.Reset()` in `NewDocument`. Nothing records what the file on disk looked like at those moments. So `SaveFile` goes straight from choosing a path to reading attributes and writing. It cannot tell that another program has touched the file since the editor last read or wrote it.

I'll keep that knowledge in a small `DiskChanges` member, `disk_`, and leave the disk-state logic inside it. `FileCommands` only tells it when the document and the file agree. It calls `Remember(path)` after each successful load, both plain and age, and after each save. It calls `Forget()` when a new document starts. I prefer this to checking timestamps inline in `SaveFile`, because the same knowledge serves two questions. One is whether the file changed before we overwrite it. The other is whether it changed since we last told the user, which is what makes the reload offer appear once per change and not on every activation. What counts as "changed", and what happens if the file has been deleted, lives in `DiskChanges` and still needs a look there.

On the save side, `MayOverwriteChangedFile(path)` runs right after the path is settled and before any attribute reads. It skips untitled documents. Otherwise, when `disk_.ChangedOnDisk(path)` says the file changed, it asks with `kOverwriteChangedStyle`, which I set equal to `kUnencryptedStyle` (Yes/No, exclamation, second button default), and only a Yes lets the save continue. When the user picks a new path with Save As, the check is passed that path. I expect `ChangedOnDisk` to only flag the remembered file, but I should confirm that. On the reload side, `OfferReloadIfChangedOnDisk` is public, for the window to call on activation. It does nothing for untitled or modified documents: a modified text is protected by the overwrite question at save time instead. The reload question uses a plain question style where Yes is the default, because rereading loses nothing. Both prompts share `AskAboutDiskChange`. It builds the path, a blank line, the `kFileChangedOnDisk` row, a blank line, and then the question row. That means three new `TextRow` entries and their language strings, plus the activation hook in the window.

`ReloadFromDisk` is the delicate part. Calling `LoadFile` again would drop the document's passwords, so I capture the path, format, decryption password and encryption password first. For an age file I pass the old decryption password to `LoadFile`; if it no longer opens the file, the user is asked again as on any open. A non-age file that had been decrypted with a password is loaded plain. Then the password is restored and `DecryptShownText` runs on the text, which is marked unmodified afterwards. The encryption password for the next save is put back only if the format came out the same. If the file turned into something else, it should not silently inherit the old password.

Some edge cases. A failed reload returns false and leaves whatever `LoadFile` reported. A successful reload remembers the new disk state through `LoadFile` itself. A declined reload must not be offered again for the same change, which `ChangedSinceLastTold` has to guarantee.

Tests should cover these cases. After an outside change, saving asks; No writes nothing and Yes writes. An untitled document is never asked. The reload offer appears once per change and never for a modified text. Rereading an age file keeps the age format and its password. Rereading password-decrypted text shows the decrypted text again, unmodified. The encryption password survives a reload that keeps the same format.